The narrow-lane trial for global linear scoring can only be reached through the narrow-first entry point, and it always gives up early when it judges a trial not worth it, either before starting or partway through the run. That makes it impossible to check from outside whether a trial run to the end gives the same proven score as the wide path, or to measure how often the bail-outs cost a result. I want the trial callable directly for each lane type, with a way to turn off these heuristic bail-outs. The normal narrow-first behaviour must stay exactly as it is.

Right now `trial_global_linear_score` sits in the anonymous namespace. It returns `narrow::unproven` for lanes wider than two bytes. It also does so when `narrow::global_linear_lanes_hold` fails or when `worth_trying` says no. Otherwise it builds a linear context and calls `trial_global_linear_kernel`, which checks `worth_trying` again and then runs the saturating kernel with a `detail::ObservedRange`. Inside `global_linear_kernel` there is an early-stop step. After updating `block = j + 1`, it works out the least score the run could still prove and may abandon the run. The only caller is `global_linear_score_narrow_first`.

So the trial can only be run with every heuristic active, and only through one entry point. A test that wants to confirm the narrow kernel agrees with `dispatch_global_linear_score` whenever it claims a proven score cannot make it run to the end. It also cannot reach it at all without going through `pair_narrow_first`.

My plan is to thread one boolean through the existing path rather than write a second trial routine. `trial_global_linear_kernel` takes an `early_stops` parameter that defaults to true and stores it on the `ObservedRange`. The kernel reads that field right after `block = j + 1`: when early stops are off, the step returns false and skips the abandonment reasoning. The `restart_gain_bound` work before that point still runs as before. Both `worth_trying` checks become conditional on the flag. The `lanes_hold` check stays unconditional, because it is a correctness guard, not a heuristic. The closed-form and empty-side route also keeps going straight to the exact kernel.

The public function is `global_linear_trial_score`, placed after the anonymous namespace closes. It has explicit instantiations for int8, int16, int32 and int64 lane tags so callers in other translation units can link against it. The int32 and int64 versions still just return unproven. `global_linear_score_narrow_first` calls it with `true`, so production behaviour does not change.

There are other things to do. `detail::ObservedRange` needs an `early_stops` member that defaults to true, so any other users of that struct keep their behaviour. The new function also needs a declaration in a header that callers can include. With early stops off, a run can still end as `narrow::unproven` when saturation is observed against `range.limit`. "No early stop" therefore does not mean "always proven", and callers must still handle unproven.

A test should cover pairs where `worth_trying` would refuse, pairs with many columns, and pairs with shortcuts or empty sides. It should check that `global_linear_trial_score` with early stops off returns either unproven or exactly the wide score, in both lane widths. It should also check that the call with early stops on matches what `global_linear_score_narrow_first` used to see from the trial. Finally, it should check that any lanes wider than two bytes return unproven.